The simulator's NMEA output list offers only COM1–16, Port1–4, LPT1–3 and TCP. Today there is no way to feed a program that expects a serial device, such as gpsd or a navigation program, on a machine without a real or null-modem serial port. There is also no way to send sentences over UDP to a listener. Users want two things. First, a COM entry configured as "pty" in the [Devices] section of Zelvan.ini should become a virtual serial port, and the user should be told where it lives. Second, a UDP entry should send to a configured host and port. Stored selections from older versions must keep working.

Right now OutputPort picks its channel from the selected entry's kind. A Serial entry always goes to m_serial. "TCP" goes to the TCP server. Port and LPT entries get lazily created port-write or printer channels. startOutput sets the serial port number from m_outPortIndex and opens whichever channel activeChannel() returns. The header's comments describe exactly those channels. No channel exists for a pseudo-terminal or for UDP datagrams, although the command-line output factory already has Pty and Udp kinds that it cannot yet build.

I want a virtual serial port to look, from the window's side, like just another COM entry. So I'm keeping it under ChannelKind::Serial and deciding inside activeChannel(). If m_config.isVirtualSerial(number) is true, the entry goes to m_pty; otherwise it goes to m_serial. The other option is a separate list entry per virtual port, which would break the stored indexes and the COM numbering that the [Devices] overrides already key on. UDP is different: it is a new destination rather than a device. It gets its own entry at kUdpIndex, 24, placed after TCP. Indexes 0–23 that older versions wrote to Zelvan.ini therefore still mean the same thing. kPortListSize becomes 25, and the fillPortList comment stops saying "24 entries".

OutputPort gains two members, m_pty and m_udp. Both are created in the constructor and connected to onChannelFailed like the others, and the header exposes pty() and udp() accessors. applyConfig feeds the UDP channel the [UDP] host and port. startOutput sets the pty's link path from virtualSerialLinkPath(homeDir, number) next to the serial port number. After a successful open, it puts that path in portL's tool tip, because the user has to point gpsd or a navigation program at it. startOutput also has to return right after a failed open, so it never advertises a link that does not exist.

The tool tip is the tricky edge case, since the same label normally lists TCP clients. I'm adding a private closeVirtualSerial() that only acts when the pty is open. It closes the pty and restores m_tcp->clientsToolTip(). Both selectOutputPort and stopOutput call it, so switching entries or stopping never leaves a stale link path. stopOutput also closes the UDP channel. The PortWidgets comment for portL should mention its new second use.

Tests should pin down several things:
- index 24 maps to "UDP" and ChannelKind::Udp, and indexes 0–23 keep their entries;
- channelNumberOf gives 0 for "UDP";
- a COM entry marked pty makes activeChannel() return the pty, and an unmarked one returns the serial channel;
- the tool tip names the link after a successful open and reverts after stop or reselection;
- a failed pty open leaves the tool tip untouched.